The readings checks and the charts decide separately what a reading's value is, and they disagree. For a ТЕЛВ-1 meter, a record with MEAS_1 empty but MEAS_2 or MEAS_3 filled counts in the checks as a reading of 0, which shows up as a false fall and then a leap. Both should follow one rule.

Today there are two near-copies of the same rule. `chartValue` in the consumption chart code returns none when every register the type uses is empty. `meterValue` in the report rules takes plain doubles, and `checksReport` passes 0 for empty registers. That loop sets `x.registers` as soon as any of the three registers is filled, even one the type ignores. So for type 0, a record with only MEAS_2 set is treated as holding a reading of value 0. That is exactly the "fall and leap" the chart comment warns about.

I'll make `meterValue` the single rule. It will take optional registers and return none when no used register is filled, and `chartValue` goes away. `checksReport` then sets `x.registers` from whether a value exists and uses `value_or(0)` for `x.value`, so the value for non-empty readings stays the same. `readingsOf` and the chart test switch to `meterValue`, and the test includes ReportRules.h. The existing table test then pins the merged rule. I should check that it covers type 0 with MEAS_1 empty and another register filled, which must give none.